Tree builds run slowly on large sources because every token and every recorded trigger pays for checks and copies that seldom matter. The builds should get faster while every link and qualifier they record stays exactly the same as it is today.

In add_trig, qual_text is filled on every call by copy_bounded from trig_head_owner or trig_call_qual, depending on is_head_kind. Most triggers are plain calls with no qualifier, so this is usually a bounded copy of an empty string. I plan to start qual_text as empty and copy only when the source's first character is not a null. The result should be the same, assuming copy_bounded writes an empty string for an empty source, which I should confirm. The reset of trig_call_qual and trig_head_owner afterwards stays as it is. I am keeping this to a small local tweak; changing how the qualifier is passed in would touch more callers.

This goes with cheaper work per token elsewhere. note_access returns early unless the token starts with '.', '-', ':' or '<'. read_on calls scope_watch_token only when scope_wants says the token matters. The decision that a name can act as a qualifier moves from member_link into names_qualifier. Tests should show that builds of Java and C++ sources give identical link kinds and qualifiers before and after. They should cover calls on this, super and X.this, Java class and constant qualifiers, variables before "." or "->", names before "::", and unqualified calls.